The `pasang` and `publikasi` commands have no handlers, so users cannot lock their project's dependencies or prepare a package for publishing from the CLI. `pasang` should read tarvo.toml and write tarvo.lock with the project's root entry and every dependency pinned to the version its requirement names. Where an earlier tarvo.lock exists, its recorded checksums and signatures must still match, or the command fails and leaves the file unchanged. `publikasi` should show the manifest's SHA-256 checksum and state plainly that nothing was uploaded. Dependency sections should be read with the package manager's own rules.

Today this file handles only `tambah` and `hapus`. It finds the dependency section with its own `is_dependency_header`, which compares the header name without regard to ASCII case against "dependencies" and "dependensi". `declared_name` strips quotes by hand. Both are private copies of rules the package manager's manifest reader also applies, and two copies can drift. Since I am about to add a command that parses dependencies through `manifest_parse_dependencies`, I want the line editor and the parser to agree. So I'll call `manifest_is_dependency_header` and `manifest_unquoted` and drop the local copies.

The lock file format is the other shared piece. The vendor code currently defines its own `LockedPackage` with only name, version, source and checksum, plus a `lock_parse` that carries no signature. `pasang` has to read and write signatures, so I'm moving vendoring onto the lock file header's types and reader rather than growing a second struct here. The vendor header then includes that header, and its local definitions and parser go away.

For `pasang`, I build the new lock in memory first. It starts with the "root" entry from `lock_root_entry(manifest_text)`. Each dependency then gets its name checked with `accepted_name`, its version taken from `requirement_version`, a `package_checksum`, and a `registry+` source on the default registry. A malformed dependency section is reported and stops the command. Only after that do I compare against any existing tarvo.lock. The comparison looks only at packages kept at the same recorded version, and it skips "root". A version change means a new pin, so the old checksum says nothing about it. If the recorded checksum differs, I stop. If a signature was recorded, it must verify over the new checksum with `ed25519_verify_hex`, and only then is it carried into the new entry. Nothing is written until every check passes, and the write goes through `replace_file_atomically`, so a failure leaves the old file as it was. This matches the "tarvo.lock tidak diubah" wording in the errors.

For `publikasi`, the tempting thing is to print a success line after showing the checksum. But this build has no registry client, so reporting a publish that never happened would mislead. The command shows `pure_sha256_hex` of the manifest text. It then prints an error naming the registry's packages address from a constant, and exits 1. If the manifest exists but cannot be read, the text is cleared and the checksum is of empty text. That is worth a second look, but the command still fails either way.

Edge cases: a missing manifest prints an error and returns 0 in both commands, and I should check that this agrees with how the other project commands treat it. A missing old lock counts as nothing to verify. An unreadable old lock is an error, not a silent skip. Names that `accepted_name` rejects end the install, and I should confirm it explains why. `shown_name` wraps the recorded values in messages, since they come from a file that travels with the project. Beyond this file, the handlers header declares `handle_install` and `handle_publish`, the command table must route `pasang` and `publikasi` to them, and the manifest header documents both entry points.

Tests should cover several cases. A fresh install writes root plus each dependency at its named version. A lock whose checksum was edited makes `pasang` fail and leaves the file byte-identical. A signature that does not verify fails the same way, while a valid one survives into the rewritten lock. A bumped version skips the comparison. Vendoring still reads the lock after the move. `publikasi` prints the checksum and exits 1 without claiming an upload.